Files picked up from a custom scan directory are attributed by how their path ends, not by where the scan found them. If someone adds a scan directory that happens to be named `.config`, a project folder called `amp` inside it has its AGENTS.md credited to Amp, and its skills land in the wrong project. A second problem: a skill installed both in a project and in the home folder stays "global" after its home copy is removed. It should become that project's skill, showing the project name, and turn global again if a home copy comes back.

Today `SkillScanner::readersOf` caches readers per path. It clears that cache only when the home directory changes, and it asks `SkillLocations::readersOf({path}, home)` with nothing but the path and home. So the classification sees only the path's shape. `work/.config/amp/AGENTS.md` looks just like Amp's own config under a `.config` folder, and nothing tells it that `work/.config` is a scan root whose child `amp` is a project. `refreshHarnesses` also only updates tool sources from the surviving installed paths. It never touches the global flag, so a record marked global when it was found keeps that flag after its home copy disappears.

For the first problem, I want the scan roots in the classification itself. I'll pass `readCustomScanPaths()` into `SkillLocations::readersOf` so it can resolve a file against the root it sits under before matching tool-specific suffixes. The cache now depends on the roots as well as home, so I'll keep the roots it was built for (an `m_readersRoots` member beside `m_readersHome`) and clear it when either changes. Dropping the cache on every call would also be correct, but it throws away the point of caching. Keying the cache on root plus path is more bookkeeping than the case needs, since roots change rarely. The `SkillLocations` side still needs a look: it must take the roots and prefer the project interpretation inside a scan root. It must also still credit a project's own `.config/amp` to Amp, as in `code/web/.config/amp/AGENTS.md` under the root `code`.

For the second problem, `refreshHarnesses` will set `isGlobal` to whether any installed path is a home path, using `SkillLocations::isHomePath`. I need to check that this helper exists with that shape. I'd rather recompute the flag from the paths each refresh than patch it at prune time, because the paths are already the source of truth for readers. If no path yields any readers, the method returns early and leaves both readers and the flag alone, keeping the existing rule that an unaccounted record keeps what it has. The project name should then follow the file that stays. I need to confirm `projectName()` derives from the remaining paths once the record is not global, not from a value stored at creation.

Edge cases: symlinks from home into a project give two installed paths, so the skill is global with no project name. Removing the link leaves only the project path, and recreating it flips the skill back. Reader lists come back in raw-value order, and the expected lists in tests must follow that.

The tests should pin down two things. First, a data-driven case with three rows: a scan directory named `.config` holding project `amp`'s AGENTS.md, which should give the generic agent readers and project "amp". A skill under `.claude/skills` in the same kind of directory, which should give the Claude-family readers and project "amp". And a project's own `.config/amp`, which should give Amp alone in project "web". Each row should also assert that the skill is not global. Second, a toggling test. A linked skill starts as global with two paths. After the link is removed it is "app"'s, with one path. After the link is recreated it is global again.